While the main window is open, sending the program SIGTERM, SIGINT or SIGHUP sometimes crashes it instead of ending it cleanly. The database client library (fbclient) installs its own handlers for these signals when it is first used. Its handler starts the library's shutdown on a thread of its own, and that shutdown races the program's own exit. Once the connection is open, these three signals should belong to the program alone, so that they always end it through its own path with exit code zero. A test should guard this.

The existing test, TerminationSignalEndsTheProgramWithExitCodeZero, sends each termination signal to the running program. It checks that the program ends with code zero, that it does not time out, and that no Tfrmcust_prod window is left. That test cannot show whose handler actually ran. The fbclient library sets up its handlers the first time it is used. If those handlers are still in place after the program opens its connection, a signal can start the library's shutdown on a separate thread at the same moment the program is exiting. A race like that crashes only now and then, so the exit-code check will not reliably catch it.

In the program I need to make sure its own handlers for SIGTERM, SIGINT and SIGHUP are in force after the connection is open. The library only installs its handlers after it is first used, so installing the program's handlers earlier is probably not enough. Where exactly to do this still needs a look in the program's startup code. The test, though, can check the result directly. While the window is shown, it reads each signal's current disposition with sigaction and asks dladdr which module the handler address belongs to. That module must be found, so the result is not "?", and its file name must not contain "fbclient".

The catch is that the library installs its handlers only once per process. The test binary has probably used fbclient already in earlier tests, and in that case the check would see whatever state those tests left behind. So the test re-runs its own executable through QProcess with a gtest_filter for just this test. The parent creates the database through AppTestDir and passes its path in the CUSTPROD_SIGNAL_TEST_DATABASE environment variable. The child sees that variable and takes the real path. It writes the drivers and the connection for that database, uses the fixture as the exe directory, and runs the program. That way the program is the library's first user in the child.

The parent merges the child's output channels and waits up to 120000 ms for it to finish. It then expects a normal exit, exit code zero, and the text "[  PASSED  ] 1 test" in the output. It prints that output whenever one of these checks fails, so a failure in the child stays readable. Looking for the PASSED line also guards against a filter that matches nothing, which would exit with zero without having run anything.

In the child, a 10 ms timer polls shownMainWindow(). Once the window appears, the timer stops, the test records where the three handlers live, and it clicks bsSkinButton2 to close the program normally. A 20000 ms singleShot quits the application as a safety net if the window never shows up. After that the child expects runProgram() to return 0 and exactly three handler entries to have been recorded. The test needs the QProcess, dlfcn, string and vector includes.